The drawing surface is meant to be a reusable building block, but it only knows how to paint, and to bring up to date on pointer entry, one specific control type, the sensor marker, which it looks up by type among its children. Any control that wants to be painted with the surface's own picture should be able to ask for it. A hidden marker's former place must always show the surface again.

Today SurfaceDessin includes the controls header and, in paintEvent and enterEvent, walks children() and casts each to Marqueur to paint it or call Rattrape. That ties the surface to one control, which blocks treating these widgets as a standalone kit. I move the surface and controls into a kit namespace and the windows into fenetre. I give the surface a small abstract interface with Zone, Peint and Rattrape, and a registration call that a control makes once. Marqueur registers itself in its constructor. I keep paintEvent iterating children() and looking up each one's registration, so children are still painted bottom to top in stacking order. A plain list of registrations alone would lose that order.

Registrations store the child as a QObject pointer and are dropped in childEvent on removal. By then the child may be half destroyed, so I only compare the pointer and never call through it. Because Marqueur disables its own updates, I have its hideEvent update the surface over the marker's Zone, so the underlying picture shows again. Tests should cover that a hidden marker's area is repainted, that Rattrape still runs on enter, and that a destroyed marker is never painted. Callers and tests still referring to the ui namespace or ui/ paths need updating.